The progress-line test fixture sets up its own demo environment by hand: it runs the demo generator into scratch space and points the registry, runtime directory and temp directory at it. This probably duplicates the setup other demo-based tests need. Test fixtures needing a demo installation should share one setup, so the environment stays consistent and is maintained in one place.

Right now ProgressLineTest derives from test::IsolatedTest. Its SetUp creates Scratch()/"demo", runs ORN_DEMO_BINARY there and asserts that it exits 0. It then sets ORN_REGISTRY to the demo's registry.reg, ORN_RUNTIME_DIR to its run directory and TEMP to its tmp directory, and keeps the path in its own demo_ member. Any other test that needs a demo would have to copy this block, and copies drift apart.

I'll make the fixture derive from a shared test::DemoTest base and call DemoTest::SetUp() first. That base has to produce demo_ under the same layout and set the same three environment variables. DemoTest probably needs creating or checking in the shared test helpers, with demo_ protected. The local demo_ member goes away. The rest of SetUp stays as it is: it writes the password file and then the 300 files under orn/arsp, which needs demo_ to be set first. The existing progress-line assertions should keep passing unchanged, which shows the shared setup behaves the same.